Today the options window loads every option in one routine and saves it in another. The two keep their own lists of keys and controls, and nothing makes them agree. So an option added to one list but not the other, or bound to the wrong control, is shown but not saved, or saved from the wrong field, and the user's change is quietly lost. Each option should be read into, and written from, exactly one control through a single shared description. A test should cover every option, so that mismatches are caught.

The window's class comment says the options load when the window is first shown (or by load()) and are all written in one transaction when it closes (or by save()). The two directions are written by hand, side by side, over dozens of store options (by name and by number) and workstation settings. That duplication is why they drift. I want one list that binds each option to its control and to how the value converts, and both load and save should walk it. Its order also sets the order in which the values are written.

In the header I forward-declare the binding struct and add optionTable(), which returns a std::vector<OptionBinding>. I also keep an m_options member so the list is built once and reused. For that I include <vector>. The table and the page builders go into their own source files, and the class comment will point to them. Some cases don't fit a simple binding: the scanner numbers that are out of range keep their old values with a warning, and the master's network folder is shown only in master mode. These stay as named helpers, saveScanner() and showMasterFolder(WorkstationSettings), and are not forced into the table. For that I forward-declare WorkstationSettings. buildTree and onTreeSelection move up next to the frame-building methods.

The test should, for every option, store a value other than its default and open the window. It should then check that the control shows that value, enter a new one, save, and check that the stored value matches. Check boxes, radio groups, combo boxes, edits, the memo and the compound weight-code fields each need their own read/write adapter.